The sources do not follow the project's formatting style, so every pass of the formatter rewrites them. Include order varies, with the file's own header not always first and the rest not kept in order. Long lines run past the column limit, and argument lists and arrays are wrapped by hand. The sources should be brought into line with the configured formatter so that running it changes nothing. Behaviour must stay the same. This matters because formatting noise hides real changes in review, and because a formatting check can only be enforced once the tree is already clean.

Right now the startup test file includes its headers in a loose order. "MainWindow.h" is in the middle of the list, and "StatusPane.h" comes before "RecordListView.h". The formatter wants the main header first and the others sorted, so I'll move "MainWindow.h" to the top and put StatusPane after RecordListView. This is a test file, but MainWindow.h appears to be its primary header, and putting it first also shows whether that header includes everything it needs.

Several lines go past the column limit. The ButtonReport tooltip assertion does, and so does the widgetForAction lookup inside the overflow loop. I'll let the formatter break each one at its preferred point. The alwaysEnabled array is hand-wrapped, and the formatter will align it into columns. That looks odd, but I'll accept it rather than fight the tool, because the array is small and the columns are still readable.

The paneRects table is the exception. Each row pairs a StatusPane id with a portrait rectangle and a wide rectangle. Right now one row per element makes it easy to compare coordinates down a column. If the formatter reflows it, that structure is gone, so I'll wrap the table in clang-format off/on markers. I'd rather keep the exclusion small than change the format settings for the whole project because of one table.

Other files change in the same way. In the main window code, the command-bar style sheet string gets split, and so does the placeholder factory's fallback call. The setNeedsRecordsState loop is rewrapped, and runListLoop's signature is re-broken. The storage failure tests get their long expected-message literals wrapped, and failWrites moves from one line to a full body. The settings tests and object store tests get similar rewraps. In one object store test file, "ObjectStore.h" moves above "DeviceRoot.h", which is probably because that file's main header is ObjectStore.h. I need to be careful that splitting the style-sheet literal keeps the exact same concatenated text, including the space after "border: none;", because the 240-pixel fit depends on that stylesheet.

There is no new behaviour to test. The existing suite should pass unchanged, and in particular the tooltip, layout and overflow checks should, since their expected values are not touched. The real check is that a second formatter run on every touched file makes no changes. The include reordering needs a full build, because it could expose a header that silently depended on something included before it.